The turn-change display (the markings of changed sectors and the list in the turn window) is currently refreshed only when turns are saved or the buttons step through them. When a unit is placed on the shown turn, or an edit is undone or redone, the markings and the change list go stale. Undoing after stepping back to an earlier turn should return to the last turn with its edit and show that edit again. The display should always match the position as it stands.

Today TurnAnzeigen compares VorigerZug with GezeigterZug through ZugVergleichen and then either sets or clears the markings. It is called from the turn buttons and from the file-related paths. Nothing calls it when the position changes through an edit such as EinheitenSetzen inside a TSchrittKlammer, or through EditRueckgaengig or EditWiederholen. So the marking and the ZugText lines keep showing the state from before. The dateien argument also never reaches ZugVergleichen, so that function cannot tell a refresh after a file change from one after an in-memory change. I pass it through.

I add ZugStellungGeaendert as the one hook the edit and undo code calls after any change to the position. I don't want every edit path to know about the turn list. If the map list is stale (MapListeVeraltet), it refills the list and the button states, which covers an undo that moves back across a turn step. Then it redraws. It has to do nothing before ZugBefehleEinrichten has built the buttons and windows, because edits and undos can probably run before the form exists. An Eingerichtet flag, set at the end of setup, guards that. The edit, undo and redo code still needs a call to this hook, and I have to check where that lands.

The test saves two turns so that AktuelleMap is 2. It places one USA infantry unit in a land sector and expects the sector marked with FarbeEinheiten and its title line in ZugText. It then steps back and expects no marking. One undo should bring turn 2 back with the unit. A second undo removes the unit and its line, and a redo restores both.